Tests for the scale modes read point coordinates as plain public data members: `mode->gameSize->x`, `mode->scale->y`, `mode->offset->x`. Point coordinates are moving behind accessor calls, as other game objects already do with x, y, width, height and zoom. Once that happens, these tests no longer build. They need to read coordinates the supported way. They must keep checking the same expected sizes, scales and offsets across window sizes and alignment changes, so scale-mode behaviour stays covered.

Both scale-mode tests read offset x straight from the `x` field, and `FitsTheGameIntoTheWindow` also reads the game size, scale and offset points' `x` and `y` fields. `FitsTheGameIntoTheWindow` loops over window sizes and compares each coordinate with the expected value in the case. `AlignmentMovesTheOffsetAtOnce` measures at 1000 by 800 with `RatioScaleMode`, switches horizontal alignment to `RIGHT` and expects offset x to be 200, then to `LEFT` and expects 0. Point coordinates are becoming getter calls `x()` and `y()`, backed by private storage. `RatioScaleMode::updateGameSize` already needs to read `gameSize->x()` and `gameSize->y()`, and the camera reads `VwG::scaleMode()->scale->x()`. So field access here will simply not compile.

I'm changing only how each value is read and leaving every expected number and every call to `onMeasure` and `set_horizontalAlign` as it is. That way the tests still pin down the same behaviour: offsets recompute as soon as the alignment changes, with no new measure. I'm not adding new assertions, because the point is to show the accessor move leaves results unchanged. `EXPECT_DOUBLE_EQ` stays, since the getters return doubles. The `VwG::width` and `VwG::height` checks keep their current form here. I still need to look at whether those become calls too, as `updateFramerate` and `scaleMode` did. Other tests that read point fields, such as the `VwAngle` ones, need the same update.